The helper that picks an unused loopback TCP port for a server about to start is copied into both the test support code and the benchmark support header. The copies can drift, and neither handles a failed socket call. One shared, more careful version is wanted.

Today the test helper defines its own free_port in sint::test, and ProgramFolder uses it to pick a port. It binds a socket to 127.0.0.1 on port 0, reads back the port the system chose with getsockname, and closes the socket. The bench header carries an identical copy. Neither copy checks the result of socket(), so on failure they still call bind and close on -1. Each copy returns 0 when bind or getsockname fails.

I am moving one copy next to the protocol client, in the sint namespace, because that code already deals with TCP. It returns 0 early when the socket cannot be made. I am deleting both inline copies and pointing ProgramFolder and the two bench programs at the shared function. The bench header can then drop its socket includes. The test file probably needs the protocol client header; I still need to check that. A test should pin that the port is nonzero and that a server can bind to it.